Reading run records back across the colony silently drops messages that do not belong: a record sealed by one node but published on another node's subject, or one whose kind is not a recognised run record. Operators cannot tell whether anything was dropped. The reader should exclude such messages and report how many it skipped, so that forgeries and junk are visible.

Today read_run_records takes a filter such as node, kind and a start position, a start offset, and the reading identity, and returns the matching records. A message whose sealed sender does not match the node in its zelto.runs.<node>.<kind> subject, or whose kind (for example "run_other") is not a run record kind, probably gets filtered out, but the caller gets no signal that this happened. I want an optional out-parameter, a pointer to a std::uint64_t skipped count, as the last argument. It stays optional so existing callers keep compiling. The reader increments the count for every message it refuses, rather than throwing, so one bad message cannot block the listing. The client implementation and its declaration need the new parameter, and any other callers should be checked.

In the test I publish two raw sealed messages from B. One goes on A's violation subject with kind "run_violation" and host "forged.example". The other goes on B's own violation subject with kind "run_other". The listing of violations across all nodes must still return only evil.example and other.example. Skipped must come to exactly 2.